The inline HTML and tag scanners decide what counts as a letter, a digit, a capital or an escaped character in their own way, while the block parser now asks these questions of one-character strings, following CommonMark's wording. The two can disagree. A line can open an HTML block of one kind while the inline scanner reads the same text differently, most visibly with declarations like `<!DOCTYPE …>`. A backslash before a line ending can also be judged differently. The inline scanners should classify characters and backslash escapes exactly as the block level does, so the same input always means the same thing.

Today the tag and link scanners in this file call IsASCIILetter and IsASCIILetterOrDigit directly on a char32_t. GetHtmlTagName, FindOpenTag, FindClosingTag, the two Match helpers, ScanLinkScheme and MatchASCIILetterOrDigitOrHyphen all do this. The declaration check in ScanDeclarationCommentOrCData is a raw range test, 'A' to 'Z', for the first character and for every one after it. Meanwhile IsHtmlBlockStart asks its questions of a CharacterString. It takes a declaration's first character to be one that upper-casing leaves unchanged and that is a letter. So there are two definitions of the same words in one parser. I want one definition, and the block level's is the one the rest of the code is moving to.

The least intrusive way is two small local wrappers, isLetter and isLetterOrDigit, that build a CharacterString and call the string forms. The existing call sites then keep their shape. The alternative would be to keep the char32_t overloads and make the block parser call them instead. But the block code deliberately speaks in CommonMark's terms, and keeping one vocabulary matters more than saving a string construction per character. Where a string predicate already says exactly what is meant, I call it directly. For hyphens that is IsASCIILetterOrDigitOrHyphen. For a declaration's first character it is IsUppercaseASCIICharacter together with isLetter, and for the rest of the name it is IsUppercaseASCIILetter.

The tag name loop in GetHtmlTagName now stops explicitly at a zero from at(), so no string is ever built for the out-of-range sentinel. Its digit test becomes IsDigit on the character string. I still need to check whether IsDigit accepts more than ASCII digits. If it does, tag names grow, and that should be decided on purpose. The declaration loop starts one past the first character, since that character has already been vetted by its own rule. The whitespace test after the name is unchanged.

Escapes in ParseInlines are the other half. The present code treats any character other than a line feed or a backslash as literal text whenever IsMarkdownEscaped on the flat string says so. I narrow this to the characters whose syntax a backslash switches off here: backtick, `<`, `[`, `!`, `]`, `*` and `_`. The test now goes through a new IsEscaped on the node's MKCharacterArray. It counts the run of backslashes in the values just before pos, treats an odd run as escaping, and lets a line feed end the run like any other character. The hard-line-break case under `\\` uses the same function, so both questions are answered one way. Other escaped characters now fall through to the regular switch. I need to check that the switch renders them as text, and that any escape handling elsewhere still covers them.

IsEscaped returns false for pos below 1 and accepts pos equal to the count. Beyond the count it throws OutOfBoundsException rather than reading past the values. pos is always inside the span being scanned, so the throw should never fire in normal parsing. Its header comment has to record that contract.

Tests should pin down the following. `<!DOCTYPE html>` is a declaration both inline and as a block. `<!doctype>` is a declaration in neither. A lowercase first letter after `<!` is rejected. Tag names with hyphens and digits are read the same as before. `\\*` with an odd backslash run stays literal and with an even run opens emphasis. A backslash at a line end makes a hard break only when the backslash itself is not escaped.